Naming around font faces is inconsistent. A FaceSpec value is called "spec" in some places, and elsewhere a "spec" is close to a "face" handle. In the text renderer, each per-face entry holds both a `spec` and a `face`, which is ambiguous. In the fontconfig lookup code, the helper and struct fields also say "spec". Pick clearer names so readers can tell the described font file from the loaded FreeType face. Behaviour must not change.

In TextRenderer::Impl, each Face entry holds a FaceSpec named `spec` next to a FacePtr named `face`. Lazy loading reads `f.spec.file` and `f.spec.index` before FT_New_Face, and the constructor fills `spec` from the chain's primary and fallbacks. Because a member called `spec` sits beside one called `face`, it is hard to see which one is the on-disk description and which is the opened handle. In this file I rename the FaceSpec member to `source`, since it is where the face gets loaded from. `face` stays for the FreeType object. I also update the two assignments in the constructor and the path and index reads in the loading code.

In the fontconfig resolver, the same value type goes the other way. There nothing is loaded, so calling it a face reads naturally. specOf becomes faceOf, and the `spec` fields in Listed and Candidate become `face`, with every use updated to match. This is a pure rename with no change to ordering, filtering or lookup. The compiler checks completeness, so a clean build plus the existing rendering and face-resolution tests should be enough. No new test is needed beyond confirming that the outputs are unchanged.